When a Qt message box is closed from outside rather than by one of its own buttons, for example rejected programmatically, the caller gets the default button's answer. It should instead get the answer that pressing Escape would give, so that an outside dismissal counts as cancelling. The default should apply only when the box has no Escape answer.

Today QtUi::MessageBox runs box.exec(), maps the result through ToAnswer, and if that yields Answer::None it falls back to ToAnswer(buttons[def]), the default button. A None result means the box was closed without one of its own buttons being clicked, for instance rejected from outside. Treating that as the default answer is wrong when the default is something like Yes or OK, because closing the box from outside is closer to cancelling. The box already knows which button Escape maps to, since noEscape is set only when there isn't one. So in the None case I ask box.escapeButton() and, when it returns a button, convert it with box.standardButton(escape) and ToAnswer. Only when there is no escape button do I keep the default fallback. Using the box's own escape button keeps this consistent with what an actual Escape press does, instead of tracking the escape choice separately.

QAbstractButton needs its include. Tests should cover three cases. First, a box rejected from outside with an escape button returns the escape answer. Second, with noEscape set it returns the default. Third, a normal button click still returns that button's answer unchanged.